When a chip fails a blank check, a verify, a reprogram check or a program run, the messages only say that it failed. They do not say where. The user cannot tell whether one stray byte is at fault or a whole region, or which address to look at. In batch mode, a scan that is stopped part way through (by a signal or by closing the window) can still end up reported as blank, verified or moved, even though the chip was not read to the end. Every failure should name the first offending address together with the expected and found bytes. The blank check should also say how many bytes differ. A stopped batch scan should fail and give no verdict.

Today BlankCheckScan logs one mismatch line per bad byte, newest on top, and sets FailureMarker. Nothing sums those lines up. Once the list gets long, the first address and the total are buried. CompareForReprogram stops at the first byte where the buffer wants a one over a zero and sets the "CAN NOT be Reprogrammed" status, but it never says which byte. The batch scans BLANK and VERIFY go through scanUntilDifference. That returns only a bool, so the verdict line cannot name the failing location. It also has no idea a stop happened. If the loop ends because QuitRequested was raised, it returns true, and "Device is Blank...." or "Device Verified to Buffer...." goes out for a chip that was only partly read. BatchMove has the same problem: it fails only when bytes were dropped.

I want a single way to phrase a location: "at 00010: expected FF, found 7E". It uses a five-digit address and two-digit bytes, built with image::Hex. The programming algorithms are also going to report "Program failed …" with it, so it has to live outside the anonymous namespace as FaultText. The blank check needs a small tally. It counts every difference, keeps the first one, and at the end yields "N bytes differ; first …" (or "1 byte differs"). That summary goes on top of the per-byte list. The existing lines stay, and the test expects the summary above them.

In the reprogram compare, I record the location at the point where the loop decides to quit. After the loop I log "Can not be reprogrammed …". The log control is probably hidden after the previous command and still holds that command's list. So outside batch mode the line should clear the log and make it visible before it is added. Batch mode keeps appending to its running log. I'll pull this into LogFault so the program path can reuse it.

For the batch scans, I replace the bool with an outcome of Same, Differs or Stopped, plus an optional location. A byte that has no place in the buffer still counts as a difference, but it has nothing to compare against, so there is no location line. I check CommandStopped both before reading anything and after the loop. A stop that came earlier then reads no bytes at all, and a stop in the middle is not mistaken for a pass. I thought about having a stop print "Not Blank", but that would be a false claim about the chip. So a stop sets FailureMarker and logs no verdict. A real difference logs the old verdict line and then, on top, "Blank check failed …" or "Verify failed …". BatchMove gets the same guard before and after moveChipToBuffer.

The header has to declare FaultText, DifferenceTally and LogFault. The program path in the algorithms code should use FaultText and LogFault, and it is changing alongside this so that a stopped program run counts as failed as well. The header comment gets a note that the device commands refuse an oversized window anyway, and that the scans' own guards remain.

The tests should pin the following. The blank check count summary sits above the mismatch lines, with the first address. The compare logs its location and makes the log visible. The batch blank and verify put their location line above the verdict, and CurrentAddress stays at the failing byte. For each of blank, verify and move, a stop either before or during a scan that would otherwise pass returns false, sets the marker and logs only the start line.